The reg command keeps its own private helpers for upper- and lower-casing ASCII text. They duplicate the case conversion the shared text-case header already has. Commands, switches and type names should use one shared ASCII case conversion, so the logic lives in one place.

The shared text-case header currently has only ToUpperPath, which uppercases ASCII letters a–z and leaves every other byte alone. The reg command file has its own Lower and Upper helpers in an anonymous namespace. It uses them for the syntax and key-name error messages, for switch parsing (including the /reg:32 and /reg:64 check), for type names and for the command name. Upper does exactly what ToUpperPath does. Calling ToUpperPath on command names would read as if they were paths, though, and path casing may probably be refined later.

So I add ToUpperAscii and ToLowerAscii to the shared header, with a comment that they are for non-path text such as commands and switches. ToUpperPath then forwards to ToUpperAscii, so it behaves the same for now. After that the reg command drops its copies and includes the header. Behaviour should stay identical. Non-ASCII bytes must pass through unchanged. A test should cover mixed-case ASCII, non-letter characters and bytes above 0x7F, and confirm that ToUpperPath still gives the same output.